Reading an equipment pair and writing it back only works through the main list window, so none of it can be driven or checked without a window. Whether the list was read completely is also kept apart from the document's changed state, and the two can disagree. The editing session should be able to read and write a pair by itself. It should tell the user what the load found and why a save failed, using the results' own messages, including the values of a refused record. One record should say whether the list still stands for its pair.

Today frmEqs::readPair does the whole load itself. It builds an Equipments, sets its data path, calls LoadListAndReport and gathers the problems. It then hands the list to the document with replaceAll, passing !ListIsIncomplete(), and emits the session's pairOpened. The save side also goes through the window (SaveList). Tests ask the free functions ListIsIncomplete and UnsavedChangesDefault whether the list is incomplete. That means the state lives outside the document, and nothing about load or save can be tested without a frmEqs.

I want EditorSession to own these steps. readPair loads, remembers the followed path and the found text while the load is incomplete, shows the message through MsgBox, replaces the document with report.complete and emits pairOpened. writePair emits aboutToSave, saves under a BusyGuard, shows SaveFailureMessage on failure and marks the document saved on success. lastLoadComplete just reads the document's loadComplete, so the modified state and the question before a save follow one record instead of a second flag that could drift. I could have moved ListIsIncomplete into the session as its own flag, but that keeps the two records the change is meant to merge. unsavedChangesDefault returns Discard for an incomplete list. maySaveTo refuses a name that does not end in .EQP and asks through prompts only when an incomplete list would be saved over the pair it came from, comparing paths with links followed.

There are edge cases. A failed save must write nothing, leave the list incomplete and show exactly one message. A successful save to another pair makes the list complete, so a later save over the original pair asks nothing. frmEqs::readPair shrinks to calling the session, then feeding LoadedPairProblems from the session's list and report to the problems panel. The existing window tests switch to the session's accessors.

The new session test should write a random pair, then add an extra name line so the load is incomplete. It checks the single "can not be read5" message, the modified document, the Discard default, and that saving over EQUIP97.EQP asks once and is refused while OTHER.EQP goes ahead. Then it sets a country value the save refuses and expects a "can not be written2" message naming record 2, with OTHER.EQP still missing. Finally it restores the value, saves, and expects a complete, unmodified list, no second question and no new message.